When the print window saves its picture as a BMP over an existing file, a full disk or a failed write can leave the old picture truncated or half overwritten. The wanted behaviour is that the old file stays whole unless the new picture is written completely. The user still gets the error log entry and the "not saved" message.

Today cmdSalva_Click hands the name straight to page.save(name, "BMP"). Qt writes into the target in place, so a write that fails partway leaves the user's old picture damaged. When that happens, the code logs its own error 75 and shows the "non salvata correttamente" message. The BMP format is passed explicitly because names like "carta" or "x.old" have no usable suffix, and that has to stay. Other writers in the project are moving to vb::replaceFile from DurableFile.h. That function writes beside the target and swaps the file in only once everything is on disk. I'll use it here too instead of a QSaveFile of my own. To use it I first encode the image into a QByteArray through a QBuffer. If the encoding fails, I throw a vb::Error with PathFileAccess. A single catch then covers both failures: it logs the vb::Error as thrown, not a fixed code 75, and shows the same dialog.

The test should fill the disk at zero bytes and again after 100000 bytes. In both cases it checks that the old bytes are intact and that no temporary file is left in the folder. It also checks the two messages and that the log records error 61 under cmdSalva_Click.